Downscaling large images with the area-average scaler is too slow. Every output pixel runs the weighted sums once for each of the four channels, in both the horizontal and the vertical pass, and this cost shows up whenever scaled tiles are built, for example while zooming out of a big picture. I want the same scaler to do noticeably less arithmetic per pixel and produce the same pixels it does now: same rounding, same channel order, no loss of precision. Callers of ScaleAreaAverage must see no difference except speed.

Right now ScaleAreaAverage scales in two passes. First it averages every source row the requested part needs along x, keeping four 32-bit accumulators per scaled column. Then, for each output row, it sums those row results along y. Inside each loop alpha, red, green and blue are pulled apart with qAlpha, qRed and the others, multiplied by the weight one at a time, and kept separate. At the end each channel gets kHalf added, is shifted right by 2 * kWeightBits, and qRgba packs the four back together. That means four multiplies and four adds per source sample in each pass, and that is where the time goes.

The channels are only 8 bits wide, so one 64-bit word can carry two of them at once if they sit 32 bits apart. I plan to put red in the upper half and blue in the lower half of one lane, and alpha and green the same way in a second lane. Each weighted add then does two channels' work in a single multiply and add, which halves the arithmetic in both passes. The row buffer goes from four uint32_t per column to two uint64_t, so it uses the same number of bytes. I could also reach for explicit SIMD intrinsics, but packing lanes in plain integers keeps the code portable and needs no platform-specific branches.

The whole approach depends on a half never carrying into its neighbour. After both passes a channel sum is at most 255 times the product of the two weight totals, plus the rounding half. For that to stay under 2^32, the total weight along each axis must be 2^kWeightBits, and kWeightBits must be small enough. I still need to check its value and state the bound in a comment. The first pass is far below the limit. I'll also start each vertical sum at kHalf in both halves, not add it per channel at the end. Adding it first or last gives the same total, so rounding does not change, and the finishing step becomes a mask and a shift.

Unpacking needs care. The low half has to be masked to 32 bits before shifting, and the high half is shifted down by 32 and then by kShift. The pieces are then ORed into place: alpha and red from the high halves, green and blue from the low halves. qRgba masks each channel to 8 bits, but the plain OR does not. So if a channel ever rounded to 256, it would now spill into the next byte where before it wrapped. That is fine only if the weights are normalised exactly, which I should confirm in the weight-building code. kHalf is still computed as a 32-bit shift, which holds as long as 2 * kWeightBits - 1 stays below 32.

The tile size in the tile cache is also coming down from 256 to 128. That is a separate tuning choice, so I will not lean on it here. The scaler's signature and its callers stay as they are.

A test should compare the packed path bit-for-bit with a straightforward per-channel reference of the old arithmetic. It should cover random images and extreme ones (all 0xFFFFFFFF, alpha-only, a single channel at 255 with the others at 0) across several scale ratios, including non-integer ones and parts of the image that do not start at the origin. That covers the carry bound, the lane order, and the rounding all at once.